Custom filter formulas that read all three channels, such as "(R1+G1+B1)/3", are much slower than one- or two-variable formulas. They are filled colour by colour into a very large on-demand cache. Many such formulas combine two of the channels in one sub-expression whose result takes only a few distinct values, and only then bring in the third. For those, I want the compiled formula to expose that structure, so the filter can build small tables instead of evaluating millions of colours. Results, including which inputs count as math errors, must stay identical to a normal evaluation.

Today `CompiledFormula::Compile` checks that the variables are delimited and runs `FormulaCompiler` to produce `code_`, a postfix list of instructions. `Evaluate` runs that list for a full set of three values. This flat form is fine for the one- and two-variable tables the custom filter builds. But it gives no way to see that, in "(R1+G1+B1)/3", R1 and G1 meet in "R1+G1" before B1 joins. So the filter has no way to separate the part that depends on two variables from the rest, and every three-variable formula goes to the on-demand path.

My plan is to rebuild the same formula as a tree once, after compiling. Each node keeps its opcode, argument and constant, the indices of its operands, and a count of each variable's occurrences below it. I replay the postfix list with a stack of node indices: `Negate`, `Function` and the two `BinaryConst` forms pop one operand, and `Binary` pops the right operand and then the left. In postfix order every node comes after all of its descendants. So if I scan from `root_ - 1` downward and stop at the first qualifying node, I get the largest one. A node qualifies when one variable is absent from it and the other two occur there exactly as often as in the whole formula. The absent variable becomes w, and the other two become u and v in index order. The root itself never qualifies, because all three variables occur in it.

Reading the postfix list directly to find this sub-expression would be awkward. The tree also gives a simple recursive evaluator, `EvaluateNode`. It can take a node index to stand in for, plus a replacement value. Inner evaluation starts at the split node with u and v set. Outer evaluation starts at the root with only w set, and the split node is replaced by the inner value. Since u and v occur nowhere else, zeroing them in the outer call is harmless. A math error at any node makes the call fail, just as the parse fails.

There are several edge cases. Recursion depth grows with the tree, so I skip the tree for lists longer than 4096 instructions; long chains of terms stay on the instruction list. I also skip it when the formula always fails or does not use all three variables, since the one- and two-variable paths already cover those. Counts are stored in a byte and saturate at 255. A variable whose total count is saturated can never be taken as wholly inside, because a saturated count cannot be compared. If no node qualifies, `splitNode_` stays -1 and `FindSplit` returns nothing, so the filter falls back to its current path.

On the filter side, a new split kind tries this before the on-demand cache. For every (u, v) pair it evaluates the inner value and groups pairs with equal values into classes. It then fills a table over (class, w) with outer evaluations. If an inner evaluation fails, the whole formula fails for that pair, which matches the full parse. The header also gains the `Split` struct, `Node`, and the members `nodes_`, `root_`, `splitNode_` and `split_`. `std::min` needs `<algorithm>`.

Tests should check that `EvaluateOuter(EvaluateInner(u, v), w)` matches `Evaluate`, both in value and in failure, across many triples of formulas that split. One such case is a division inside the inner part that fails for some inputs. "(R1+G1+B1)/3" should split with the third variable in the outer part. A formula in which a variable occurs both inside and outside the candidate should find no split. So should a two-variable formula, a formula over the size limit, and one where two of the variables occur 255 times or more each.